The installer tests start every run by calling the runner inside the test double directly, in many places. Each run should instead start through the double itself. Then anything that must happen around every installation in the tests lives in one spot, not copied into each case.

Right now every test calls f.run.Instalar() by reaching through the fake into its runner. That happens in the download, cancel, obsolete-file, undo, space and finish-code suites. It works, but the fake has no hook around a run. Any common preparation or check before or after an installation would have to be repeated at each call site. I want a single Instalar on the fake, probably in Falso, so that ConObsoletos and the second fixture g in the undo test pick it up too, and I want every call switched to it. Other runner calls such as PedirCierre, MotorNoInstalado and DirDescargas can stay on f.run, because only the installation entry point needs the hook.

The wrapper must be transparent. EXPECT_THROW(..., EAbort) and EXPECT_ANY_THROW depend on exceptions passing straight through. The Fin and space tests catch std::exception themselves, so nothing may be swallowed or turned into something else. Cancel flags, fotos and the log must look exactly as before. The test for this is simply that the whole suite keeps passing unchanged.